The main window has no race header above the analysis pages. The tab pages sit directly beside the left panel, and the left panel (date combo, file list, download label, time list) is assembled by hand inside the main form. Nothing ties it to the shared panel state in the presentation model. We want a race header shown above the pages, and the whole analysis area or just the pages hidden when the model says so, for example while a moment is still being loaded. Existing code that reaches DateCombo, DatList, TimeCombo and DLlabel through the main form must keep working.

Today `buildLeftPanel` creates a bare `QWidget` named "LeftPanel". It fills it with `DateCombo`, `DatList`, `DLlabel` and `TimeCombo`, clamps its width between 120 and 200, and hands it to the splitter. `PageControl1` is the splitter's second child, with stretch factor 1. The form has no race header. Nothing reads the model's panel state, so the form cannot hide the analysis area or the pages. The presentation layer now has a hook for "a moment is about to be loaded; the race card is hidden until it is analysed", and the view has no way to honour it.

I'll move the left panel into a dedicated `RacePanel` widget. It is built on `m_model.panel()` and a `RaceHeaderPanel`, so the list widgets and the header are driven by the same panel model and not by ad-hoc code in the form. The form keeps its public `DateCombo`, `DatList`, `TimeCombo` and `DLlabel` pointers by aliasing the panel's members, so anything that already uses them through `TMainForm` keeps working. I could keep building the widgets inline and add the header beside them, but then the header and the lists would again be wired separately. The panel model is the natural owner of both.

The header has to sit above the pages, not in the left column. So I'll add a `Panel1` container as the splitter's right child: a zero-margin, zero-spacing vertical layout holding the header and then `PageControl1`, with the pages taking the stretch. The header is created inside `buildLeftPanel`, which runs before `Panel1` exists, so it gets reparented into `Panel1` when the container is laid out. Visibility follows `RacePanel::panelsVisibilityChanged`: the slot sets `Panel1` and `PageControl1` visible from `Panel1Visible()` and `PageControl1Visible()`. The connection is made before `Panel1` and `PageControl1` are assigned. I still need to confirm that `RacePanel` never emits that signal during that short gap, or the lambda would dereference null pointers. The old width limits on the left panel are dropped here, so I need to check whether `RacePanel` applies them itself. The header needs forward declarations and new members in the form's header file.

While I'm touching these files I'll switch `emit` to `Q_EMIT` and `signals:` to `Q_SIGNALS:`, here and in the other GUI classes. That is probably so the GUI builds cleanly if Qt keywords are disabled, and it keeps the style consistent.

A test should check these things. `Panel1` exists with its object name and holds the header first, then `PageControl1`. The form's `DateCombo`, `DatList`, `TimeCombo` and `DLlabel` are the same objects the race panel owns. After the model changes visibility and the signal fires, `Panel1` and `PageControl1` match `Panel1Visible()` and `PageControl1Visible()`. The first-show signal still reports the result of `firstShow()`.